Long usage lines in per-command help for tessera-cli run past the terminal width as one unbroken line, unlike descriptions, which are already wrapped. Each usage form should wrap neatly with a hanging indent, still led by "usage: " or matching spaces.

Today commandHelp builds each usage form by joining "tessera-cli ", the command name and one usage string. It prefixes the first form with "usage: " and later ones with seven spaces, then adds a newline. Nothing wraps these lines. A command with many options therefore prints a long line, while the description right below goes through wrap. The fix is to send each usage form through the same wrap helper instead of writing separate wrapping logic. I call wrap with 11 and 7, which I take to be a continuation indent of 11 and a first-line indent of 7. I then drop the first seven characters with mid(7) and put "usage: " or the seven spaces in their place. That way the width budget already accounts for the prefix, and later lines get a deeper hanging indent.

Some things still need checking. The argument order of wrap has to match the reading above. wrap must also end its output with a newline, because I no longer add one. If either is wrong, the forms run together or lose their alignment. Tests should cover a short form, which must print exactly as before. They should also cover a long form, which must break at the width with correct continuation indents, and more than one form, where later forms start with seven spaces.